The full-disk fault test covers only one moment: it fills the installation's tmpfs when the repack starts writing its first zip, and checks that the update fails cleanly and leaves 1.0 intact. Nothing covers the disk filling up earlier, while the download is still writing. I want the same test to also fill the disk just before the first transfer. It should check that the failure names the file being downloaded and the cause, that the old version survives, and that a later run with free space succeeds. A full disk mid-download is at least as likely as one mid-repack.

Today the test FullDiskDuringRepackLeavesTheOldVersion installs 1.0 on its own tmpfs and registers an FLTK check callback, FillDiskWhenRepackWrites. The callback reads repackProgress's label, and once that label starts with "Repacking /" it writes a "filler" file until the file system is full. It fires only once, guarded by a static flag. The test then expects the run to fail with "Failed to write file ... /__repacked__qmh_base.pk4: No space left on device", expects "Repacking finished" never to appear, and finally reruns with room to confirm 2.0 installs and no temporary files remain.

What is missing is any coverage of the download phase. The callback has the bar and the prefix hardcoded, so it cannot fill the disk anywhere else. Copying it into a second download-specific function would duplicate the filling logic. Instead I'll pass the trigger point as the check callback's data argument: a small struct holding the progress bar and the label prefix. Fl::add_check already accepts a void* for exactly this. The bar field is a pointer to the Fl_Progress* rather than the bar itself, because downloadProgress and repackProgress are probably created when the UI is built inside RunInProcess. The test must dereference them at callback time, not while it sets up the cases.

The two cases go in a small table. The first pairs downloadProgress with the prefix "Downloading \"", and the expected file is the download journal entry ".zipsync/download/fms/__download0__qmh_lighthouse.pk4". The second keeps the existing repack point and "__repacked__qmh_base.pk4". The loop runs each case with SCOPED_TRACE so a failure says which one broke. The expected message is built from installDir plus "/" plus the relative path. After each run the test checks that filler exists, removes it, and asserts that the old version is intact and that "Repacking finished" did not appear. For the download case that last assertion holds trivially, but it costs nothing.

One edge case is the static `filled` flag in the callback. As written it stays true after the first case, so the second case would never fill the disk. I need to make sure it resets per run. It could be cleared when the callback is registered, or tracked per FillPoint, or RunInProcess may already remove check callbacks and reset state between runs. I'll look at how RunInProcess tears down and make the flag per run if needed. Otherwise the repack case silently stops testing anything, although the filler-exists expectation would catch that.

Whether the download file name is right depends on the ordering of transfers. I am assuming qmh_lighthouse.pk4 is the first transfer and that the "Downloading \"" label is set before its journal file is opened. If the journal path or naming differs, the expected message needs adjusting, so I'll confirm it against the download code. The shared args vector also lets the final successful rerun reuse the same arguments.

The test should pin down the following. Each fill point produces a failure that names the exact file and "No space left on device". 1.0 stays intact after each failure, including the dropped map.pk4 archive. The filler was actually written. And after both failures, a run with space available reaches 2.0 and leaves no temporary files. That last check matters more now, because a failed download may leave journal state behind that the next run must clean up or resume.